The three serial-queue methods of ODCConversionService are marked as needing the analytics engine's worker queue. They actually run on the service's own serial queue. The marking misstates the threading contract. It likely makes the thread-safety analysis flag correct calls, and it pulls the worker-queue header into this class. The contract should say what is actually true.

Today setFirstLaunchTimeOnWorkerQueue, fetchAggregateConversionInfoOnWorkerQueueWithCompletion and fetchMeasurementInfoOnWorkerQueueWithCompletion carry ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). Their comment says they run "on the serial queue", and the class owns that queue as serialQueue_, a platform::Queue. That queue is not the engine's kGWLWorkerQueue. Code that dispatches onto serialQueue_ probably holds no kGWLWorkerQueue capability, so the annotation either raises false analysis errors or pushes callers to assert a capability they don't have. The only reason the header includes GWLWorkerQueue.h is this annotation, so I drop the include as well. I don't invent a capability for serialQueue_ here; that would be a separate job.

Around this, I'm adding the worker-queue annotation to the engine-side hooks that really do run on kGWLWorkerQueue, such as the deep-link and conversion-service handlers. That keeps the analysis meaningful there. I still need to check that the ODCConversionService source file uses no kGWLWorkerQueue symbol through this include. The real test is that the build stays clean under -Wthread-safety.